The project's own class names still carry the Delphi/VCL "T" prefix: TPromptEdit, TBottomPanel, TChatPage, TDialogs, TFileRemover, and the main window's nested TKeptList. Mixed in with Qt types, this clashes with normal C++/Qt naming and makes the code harder to read. The wanted outcome is that our classes are named without the prefix, such as PromptEdit, BottomPanel, ChatPage and Dialogs. The send-flow tests, like every other user of these classes, should keep compiling and passing with the new names. Behaviour must stay exactly the same.

The send-flow test fixture gets at the prompt box through control<TPromptEdit>("memoPrompt"). It uses it in the type() and pressCtrlEnter() helpers and again in several assertions. Those assertions check the prompt's text after a Ctrl+Enter send, after plain Enter and Ctrl+Shift+Enter, after a failed check, and after the 20 MiB file-size rejection. The widget is looked up by its designer object name. Only the C++ type in the template argument ties the test to the class name.

The reason for the change is the naming convention. Our own classes still use the VCL "T" prefix while everything around them is Qt. The main window header forward-declares TBottomPanel, TChatPage, TDialogs and TPromptEdit, and its constructor takes a TDialogs&. I am dropping the prefix on these classes, on the file-remover type, and on the nested TKeptList struct.

One collision needs care. The window has an accessor ChatPage() that returns TChatPage&. Once the class itself is named ChatPage, an accessor with the same name would hide the type inside TForm1. So the accessor becomes Page(), and every caller of ChatPage() probably needs updating to match. TForm1 keeps its name. Its designer-derived member names such as memoPrompt and Panel2 also stay as they are, and tests look those up by object name.

I could add type aliases for the old names and migrate slowly. I'd rather not: a half-done rename leaves both spellings in circulation, and the tests would keep using the old ones. A straight rename is mechanical and the compiler catches every miss. In this test file the only reference to a renamed type is TPromptEdit, so each control<TPromptEdit> becomes control<PromptEdit>. Nothing else in the file changes. That includes the Cyrillic strings, the expected counts, and the request body the tests check.

Other files need the same treatment. The main-window test uses TPromptEdit and TBottomPanel. The chat-page and page-safety tests touch memoPrompt. The header's forward declarations and member types have to change too. The implementation files and any remaining users of Dialogs, FileRemover and KeptList probably need a pass as well. I will grep for each old name until none remain. I'll also check that no string-based lookup depends on a class name, such as a qobject_cast or a stylesheet selector on TPromptEdit. If one exists, it changes what the program does and has to be updated with the class.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The prompt still ignores Ctrl+Enter as a line break, while plain Enter and Ctrl+Shift+Enter still add exactly two newlines without sending. Failed checks and the oversize file still leave the prompt text as it was. The token label and the layout assertions in the main-window tests should pass unchanged. If everything compiles and these pass, the rename is complete.